In the saved-layouts list, a row's shortcut badge can cut into the layout's name or summary. It should sit where it cuts neither. Rows should keep the same arrangement whether the list scrolls or not, and whichever row is selected.

Right now the list tells LazyRows a row's kind only by whether its layout has a shortcut. The comment assumes a badge is never taller than the two lines of text. In practice a wide badge beside a long name overlaps the text. LayoutRow is gaining a static badgePlace that picks among the name line, the summary line or a line of its own. That choice depends on the text width, so the list has to lay every row out at one fixed width. I'll use rowWidth, the panel width less the strip a scroll bar may take, so the choice doesn't change when the list starts scrolling at scrollThreshold. I'll pass that width to each LayoutRow.

The place also depends on the keyboard layout, because key names change with it. So setState works out the places for every layout. It rebuilds the rows when either the layouts or the places differ from the stored badgePlaces_, not only when the layouts change. The kind callback then returns the stored place, so rows of one place share a measured height. A test should check that switching the keyboard layout alone rebuilds the rows, and that shownBadgePlace agrees with the computed place.